The last-used LBA for a volume is computed only from what its file system reports, and it is never checked against the partition that holds it. A damaged or odd NTFS, FAT32 or exFAT volume can count more clusters than its partition has, or a cluster count that overflows when turned into bytes. In those cases we return a block that lies past the end of the volume, or past the end of the disk. When the file system and the partition disagree, or the partition length is unknown, the volume should give no last-used block at all.

Today `FindLastUsedLbaForVolume` asks `GetVolumeUsedExtentBytes` for the byte offset of the end of the last used cluster. It adds that, in 512-byte blocks, to the partition's start block. The per-file-system readers trust their inputs. For NTFS, `GetNtfsUsedExtentBytes` multiplies the used cluster count by bytes per cluster and does not check the product. It also does not check that the count found stays within the total clusters the volume data reports. exFAT likewise accepts any positive count from `FindLastUsedClusterCount`. Nothing compares the result with `Volume.PartitionLength`. So a file system that claims to be larger than its partition yields an LBA outside the volume.

What the caller lacks is the file system's own idea of its size. I plan to have each reader also report, through an optional out-parameter, the byte extent of the whole file system. For NTFS that is total clusters times bytes per cluster. For FAT32 and exFAT it is the heap offset plus cluster count times cluster size. The caller can then refuse the volume when that extent, or the used extent, exceeds the partition length, and also when the partition length is zero or negative. I prefer this to clamping the result to the partition end. A file system that overstates its size gives no block we can trust to lie inside the volume, and a clamped value would look valid when it is not.

To keep every return path consistent, each reader first sets the out-parameter to -1. A small helper in an anonymous namespace then sets it to the extent only when the used value is positive, and returns the used value. Callers that pass nullptr keep working. `GetVolumeUsedExtentBytes` passes the pointer through to whichever reader matches the file-system name.

There are several edge cases. For NTFS, `Total * Bpc` can overflow `int64_t` before any comparison happens. I guard that with `Total > INT64_MAX / Bpc`, which needs `<cstdint>`. Once `Used` is at most `Total`, `Used * Bpc` is covered by the same bound. NTFS and exFAT both reject a used count larger than the cluster count. FAT32 keeps its `Last < 2` rejection. Its used extent is then checked against the partition in the caller like the others.

Elsewhere, `UpperAscii` is going away from the volume-bitmap code in favour of `UpperCase` from `core/uText.h`. This file used it for the file-system name, so I switch to `UpperCase` and include that header. The header declaring these functions needs its signatures updated, probably with a default null argument so existing callers need not change. Any other caller of `GetVolumeUsedExtentBytes` or the per-file-system readers still needs a look.

Tests should pin down several cases with the simulated platform. A partition length of zero gives -1. An NTFS volume whose total clusters times cluster size exceeds the partition gives -1, even when the used extent alone would fit. A found cluster count larger than the total gives -1. A cluster count large enough to overflow the byte product gives -1 without undefined behaviour. A normal volume still returns the same LBA it did before. The readers should also be checked to leave the out-parameter at -1 on every failure path, and to set it to the expected extent on success.